The window program always opens with the default ROM from its program folder. There is no way to name a ROM on the command line, as in `drovak game.bin`. `--help` and `--version` are also wanted. A ROM that can't be read should be named in the status line and should not stop start-up.

Today MainFormShown builds the default ROM path from programFolder_ and DEFAULT_ROM_NAME. If that file exists, it fills the six ROM fields and RomPath with it. Nothing else can reach the window. I am giving MainForm an OpenAtStartUp setter that stores an absolute path before the window is first shown. The shown handler then tries OpenRomRead on it and uses it in place of the default. It also points OpenRomDialog's start folder at that file's folder. A failure becomes a status message, and start-up goes on as it would with no path. I chose a setter over a new constructor argument so the existing constructor callers stay untouched. Argument parsing belongs outside the form, since help and version must work without a display.

The window test fixture needs a way to exercise this. OpenWindow therefore takes an optional start-up ROM, and calls OpenAtStartUp only when one is given, before show(). Tests should pin down three cases. A readable ROM fills the fields. An unreadable one shows "ROM image not opened:" in the status line. With no ROM given, the default path is used as before.